The MessageBoxA emulation builds its "== caption ==" header in three separate append steps, which reads more clumsily than it needs to. I'd like it tidied into a single, clearer construction with exactly the same output, including the empty caption used when the caption pointer is null.

Right now `box` starts as "== ", then the caption is appended, falling back to an empty string when `caption` is null, and then " ==" is appended. After that the icon tags such as " [error]" or " [information]" are added according to `style & MB_ICONMASK`. I want the header built in one initialization so the declaration shows the whole shape at a glance. This fits the wider cleanup of this POSIX layer, where `wsprintfA` is also being simplified.

The first operand has to be a `std::string`, such as `std::string("== ")`. The ternary yields a `const char*`, and adding two raw pointers would not compile. Once the left side is a string, each `+` produces a string. The null-caption case still gives "==" followed by two spaces and "==", the same as today, and the icon suffixes still append afterwards. A test should check that a null caption and an ordinary caption give the same header text as before, and that an icon tag still follows the header.